When a save of several files is refused because one target may not be replaced, the message always names the target file as if it were merely unwritable. When the real obstacle is another user's link or a folder or device sitting at that name, the message should say so and name that obstacle, as every other write in the program does.

In RemplacementFichiers::Remplacer, before any rename, each file's final name is checked with PeutEtreRemplace. On a refusal, the code calls Echouer(f.final, false) and returns. That boolean only says "can't be replaced"; it discards the reason. Remplacable already works out a cause, an offending name and a description, but PeutEtreRemplace throws them away. So I give it an optional EchecEcriture out-parameter, defaulting to nullptr so other callers keep working, and fill it through EchecDe when the check fails.

In Remplacer, I pass a local EchecEcriture. When the cause is LienEtranger or NomPris, I report refus.nom as an obstacle and keep refus.infos in m_infosObstacle, so the message can describe what is in the way. Any other cause, such as a file protected against writing, keeps the old wording on f.final. The refusal still returns false before anything changes. A test should pin down the named obstacle in the message and the earlier files staying untouched.